The help overlay's sheet costs too much on every animation tick while motion is on. Each repaint cuts the dashed arrows into dashes again, even though their points have not moved. Glowing boxes paint a halo across their whole area, and an opaque box then covers nearly all of it. Texts in opaque boxes that are not live are still drawn as if something could reach them. I want the sheet's ticks cheaper with no visible difference. After a resize or a theme change, the overlay must still look exactly like a freshly opened one of that size and theme.

Today infoArrow builds a new dashed outline with createDashedStroke for every dashed arrow on every paint. That outline depends only on the arrow's points, and a page has only a few dashed arrows. So I will keep the outlines from one paint to the next, keyed by the flattened point coordinates. The store sits behind a pointer in infoLive, and the overlay owns the map and hands it over in drawSheet. If the pointer is null, the arrow is dashed directly as it is now. A resize creates new points and so new keys. Rather than track which entries are stale, I cap the map at 32 entries and clear it entirely when it fills. The overlay should also clear it in releaseKept, so nothing drawn for an old layout lasts beyond its kept picture.

The glow in infoBox fills an expanded rectangle beneath the box. When the box's fill is opaque, only the halo's ring outside the box and the box's edge pixels can ever show. Inside a ScopedSaveState I will exclude from the clip two integer rectangles of the box: one reduced by the corner radius horizontally, one reduced by it vertically. What remains is the ring and the rounded corners. The radius is 4, or 0 in the constructivist theme, whose boxes are square. Using getLargestIntegerWithin keeps partially covered pixels inside the clip, so antialiased edges still blend with the halo exactly as before.

textsKept currently requires level >= 0 as well as an opaque fill. Nothing else paints over text under an opaque fill, live box or not, so the fill alone should decide it.

Alongside this, the overlay needs some fixes. Its corner rows must follow the theme, since the constructivist sheet is square, and they must be replaced on a look-and-feel change. The overlay's own shade should skip the areas the shields cover. The benchmark should do one full first paint. The tests should check that a resized overlay, with its dashed arrows, renders identically to a fresh one of the new size in two themes. They should also check that the shown region follows the sheet's shape across theme changes.